The document's site-wide look (page width, stretch-to-browser, centre-in-browser) is a loose set of public members on the document. Tests and builders poke them directly and wire page and band items to raw addresses of those fields. We want the look read and changed as one value through the document's interface. Bands and pages must still follow the current stretch and centre settings. That keeps the document's state coherent and lets its layout change without breaking callers.

Right now the new-site test checks that a header band's m_pStretch equals &doc.m_bStretchToBrowser and that the footer's m_pCenter equals &doc.m_bCenterInBrowser. It also sets doc.m_nPageWidth directly before calling ApplyPageWidth. Those checks tie the test to where the flags live in the document. Once the look is grouped and reached through SiteLook/SetSiteLook, and bands are wired with BindSiteLook, pointer identity with a public member is no longer something the test can or should name. What matters is behaviour: the band's pointers must reflect whatever the site look currently says.

So I'll rewrite the assertion as a behavioural loop. For flag values 1 then 0, I copy the look, set stretch to the flag and centre to its complement, and store it back. Then I assert that both pointers are non-null and that dereferencing them yields the new values. Running both values catches a binding that happens to match only the default. Using opposite values for the two flags catches stretch and centre being crossed. The ASSERT guards against dereferencing null if binding is missing. The width change at the end goes through SetSiteLook too, and the loop over page, header, footer and master stays as it is. Other builders and sample-site helpers get the same conversion. Code elsewhere that still reads the fields directly probably needs a look.